Some test files no longer match the layout the project's code formatter produces. The nested brace-initialised Case list in the broken-off or stalled download test, and the assertion built around std::any_of with a lambda, sit in hand-wrapped shapes. The proxy tests have the same drift. A formatting check, or the next person who runs the formatter, ends up with unrelated churn. The files should be rewritten to the formatter's output with no change in behaviour.

The test loops over two origins and two Case values, plain200reset and plain200stall. Each Case carries a list of accepted failure-cause prefixes. The test asserts that status.failure.cause starts with one of them, using rfind(cause, 0) == 0 inside std::any_of. The logic is fine. Only the wrapping departs from what the formatter emits. The braced initializer list is aligned under the first Case, where the formatter breaks it onto its own continuation line. The any_of call puts the lambda on an aligned argument line, where the formatter wants the lambda body as an indented block, with the streamed failure message kept on the closing line. Nothing in the file's semantics needs to move.

I'll take the formatter's output as it is rather than tune the style config to fit the old hand layout. Changing the config would reflow far more code. The cause strings, the order of the cases, SCOPED_TRACE, and the rfind prefix check all stay byte-for-byte the same, so the same outcomes pass and fail. The proxy-flow test file has the same drift in its ServeFile call and its LoggedInOrder list, so I'll reformat it in the same pass. No new test is needed. The existing tests should compile and behave identically, and the formatter should report these files clean afterwards.